If a GIF animation is playing when the user starts writing an animation or movie, it never resumes once the write finishes. It stays marked as playing and keeps blocking commands, but no further frame ever arrives. The picture should hold on the first frame during the write, and playback should carry on afterwards.

Today ShowAnimationFrame, when EditState is EDIT_WRITING_ANIMATION, puts frame 0 into CurrentImage, repaints and returns 0. The frame timer is one-shot, so that tick ends it and nothing arms a new one. animRunning stays true, so the animation still counts as playing and blocks commands, yet no tick will ever come again. The fix is to re-arm the timer in this branch, the same way the normal path does, and leave animIndex alone. I use the delay of the frame at WrapAnimIndex(animIndex, animFrameCount), scaled by animSpeed, so playback goes on where it left off.

Edge cases: a single-frame GIF clears animRunning instead of re-arming. A paused or stopped animation arms nothing. If HostArmFrameTimer fails, I show the "Too many timers" warning and call StopAnimation, as elsewhere. The test should pin down three things: after each writing-time tick the picture stays on frame 0, animIndex stays 1, and the timer is re-armed at 40. Once EditState returns to EDIT_NONE, the next tick shows frame 1 and commands are still blocked.